Several of our Qt test files no longer match the project's formatting style. Some lines run well past the column limit. Stream chains of test rows are wrapped in different ways from one file to the next. Trailing comments on neighbouring lines are not lined up. Every formatter run therefore produces a pile of whitespace noise, and real changes get buried in unrelated reformatting. I want these test sources brought into the house style so a formatter pass leaves them untouched. No test data, expectation or behaviour should change.

The tests themselves are correct, but their layout has drifted. In this file, `guardarEvaluacion` is called with `QDate(2026, 12, 9)` and `escribirArchivo` with two `registro` calls concatenated, and both calls sit on lines far longer than the rest of the file. The `_data` functions build rows like `QTest::newRow("mayúsculas") << "ana pérez" << "ANA PÉREZ" << true` all on one line. Next to `c.yaNoEstan`, the comment after `QCOMPARE(c.cambios[2].antes, 2)` does not line up with its neighbour's comment. The other test files have the same kind of drift: long `QCOMPARE` lists, a long `::open` call, and a ternary whose branches are aligned by hand.

The cause is that these files were written or edited without the formatter being applied, so they do not match what it now produces. The right fix is to let the formatter decide the layout rather than hand-tune each line. Hand-wrapping would only drift again. Running the formatter over every test source makes the result reproducible and keeps later formatter runs quiet. I would also rather touch all of these files in one whitespace-only pass than spread the noise across unrelated future changes.

The formatter's choices follow a few rules. Over-long statements break after `=` or before the first argument, with the continuation indented. Trailing comments on consecutive lines are aligned into one column. In a `<<` chain, a string literal followed by another string literal gets a line break before the next `<<`. That is why many rows end up as two lines, the first literal on the `newRow` line and the expected value aligned beneath it. In the other files, where a conditional expression or logical operator breaks, the operator (`?`, `:`, `||`) leads the continuation line. I accept all of this as the formatter emits it and do not fight individual results, even where a row like `"Fin" << ""` looks slightly odd split over two lines.

The edge case I have to watch is adjacent string literals containing hex escapes. The "invisibles" row passes `"Ana\xE2\x80\xAE" "etnI\xE2\x80\x8B"` to `QString::fromUtf8`, and another file builds a `QByteArray` from `"Pe\xf1" "a \xc1" "ngel \x80"`. These are deliberately separate literals: a hex escape keeps consuming hex digits, so joining them would make the escapes absorb the following letters and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I must make sure nothing merges them while this file is being edited. Non-ASCII characters like "é" and "€" in literals must also stay byte-for-byte the same, which a whitespace-only pass guarantees.

Nothing outside the test sources needs to change. There is no production code involved, and no test names, columns or expected values change. Row names such as "79 letras y un emoji" and "de tres bytes" keep exactly the same data, including the `QString(79, 'a') + emoji` and `QString(79, QChar(0x20AC))` expectations. The comment about 80 three-byte characters exceeding 255 bytes stays where it is.

No new test is needed, because the behaviour under test does not change. The check I do want is that the whole suite still passes unchanged. I also want a whitespace-insensitive comparison of each file to show no differences, and a second formatter run over the files to produce no edits. That last check is what actually pins down the goal.